Replace All in the editor's find bar currently swaps out the whole document text in one go. On a large file that forces every line to be rebuilt and laid out again, which makes the operation slow. It also throws away whatever the lines carried, such as their formats and line-end marks, even on lines that have no match. Replace All should change only the matched text, leave the rest of the document as it was, and still undo in a single step. Any new line break that a replacement brings in should take the file's usual line end when the file is saved.

Right now replaceAllMatches walks the global matches, skips empty ones, and builds one new string with the expanded replacements spliced in. Because the whole document is then replaced, it also has to carry the exception list of line ends (those that differ from the file's usual end) along with the text. It shifts each one by the running size difference and drops those that fall inside a replaced match. EditorSearch::replaceAll then selects the entire document and inserts the new string. Every block is recreated, so the line-end marks must be reapplied with markLineEnds and the layout is redone from scratch. That is the cost on big documents, and the shifting bookkeeping is fiddly.

My plan is to have the search side only describe the work. A new function, replacementsFor, returns a list of start, length and expanded text for each non-empty match, in order. The editor applies these one by one inside a single edit block, keeping a running shift so that later positions stay correct after earlier edits change the length. One edit block still gives one undo step, and untouched blocks keep their marks and formats. The header then no longer needs textfile.h, and the editor no longer needs the document line-end helpers. An invalid or empty pattern yields an empty list, and replaceAll reports "Not found" whenever the list is empty, just as it does when nothing matches. I also call forgetText before that check now, since the cached text is stale as soon as edits happen.

Tests should pin down the reported positions and lengths, group expansion only in expression mode, a list with nothing in it for a pattern that matches only empty strings, and undo restoring the original text. An end-to-end save should show that unmatched lines keep their CRLF ends and that a newly inserted break takes the file's usual end.